The packed words in the shared chip configuration record (the interface word, the oscillator word and the SDRAM mode word) have no single written-down layout. The driver, the builder and the console each have to know every bit position and width on their own, and the split uart value makes this especially easy to get wrong. I want one shared, compile-time description of each field's position and width, with a way to read a field and to write one that cuts the value to the field's width and leaves the other bits of the word untouched.

Right now the header declares ChipConfig with its CRC helpers and the process-wide g_chip_config that the driver, the builder and the console all use. Nothing in it says how the packed words are laid out, so each caller probably does its own shifts and masks. That scatters magic numbers across components and lets them quietly disagree. The uart bits are the worst case: bits 0-1 of the interface word hold bits 0-1 of the uart value, bits 2-3 hold bits 4-5, and bit 4 is an enable.

I'll add a small BitField type holding lo and width, with constexpr mask, get and set, plus one named constant per field. I'm not using C++ bit-field members. Their layout depends on the compiler, and these words are stored and CRC'd as raw 32-bit values, so bit placement has to be exact and explicit. Explicit descriptors also let me define a composite IFACE_UART over bits 0-4 that covers all three uart sub-fields. That overlap is intended. Still, anything that lists or checks the fields has to allow for it, and callers still have to rebuild the split uart value themselves. In mask, a width of 32 or more takes a separate branch so that 1u << 32 is never evaluated, since that shift would be undefined behaviour. The widest field here is the 28-bit SDRAM refresh interval at bit 4, so it ends exactly at bit 31. set drops any bits of v beyond the field's width instead of spilling them into neighbouring fields.

The remaining work is outside this header. Any hand-written bit handling for these words in the driver, builder and console needs a look and should move to these constants. Writers probably still need to call update_crc after changing a word. Tests should use static_assert to pin the exact mask of each field, check that get returns what set wrote, check that set leaves neighbouring fields alone and cuts oversized values, and check that fields overlap only in the intended uart composite.